Two end-to-end tests now each carry their own copy of the same check. One test exchanges pairs of entry names. The other changes every byte of every name in a cut archive. Each finds every item's output file in the intact run, then confirms that in each damaged run every item either keeps its place with its own bytes or is named by a WARNING or ERROR line. The copies can drift apart. Separately, the table of name-swap cases repeats long JSON descriptions and a long expected warning text many times. I want both tests to share one check and the table to be shorter and easier to read, with no change in what is tested.

In the test that changes every byte of every name, the whole archive is converted first. Then for each entry of `names` the test searches `intact.items` for a file whose second member contains the item's first name. It asserts that one exists and collects these files into `expected`. After each one-byte change it converts the damaged copy and takes the report's WARNING and ERROR lines. For every expected file missing from `run.items`, it expects some line to contain one of the item's names. The entry-names test does the same thing almost line for line, only its vector is called `items`. The cause is plain duplication, and it is already in two places.

I will put the shared part in the test support code, next to `ConvertWithTheEngine`, as two helpers. `FindItemFiles` takes the intact run and the names and returns a `NamedItems` that holds both the names and the files found. `ExpectEachItemInPlaceOrNamed` takes a run and that struct and raises the expectation failures. Keeping names and files together means the caller can't pass mismatched vectors. I also want the second helper to return how many items were not in place. The entry-names test counts whole runs where everything stayed put, so it needs that figure. This test can ignore the count.

One edge case worries me. `ASSERT_NE` only returns from the function it sits in, so inside a helper it would not stop the test. The helper will use `EXPECT_NE` and skip missing items instead. Each caller then asserts that `items.files.size()` equals `names.size()`, and a missing file still stops the test. `ExpectEachItemInPlaceOrNamed` loops over `items.files` and indexes `items.names` in step. That is only sound once the sizes match, which the caller's assertion now guarantees. The failure message will also say "in its place with its own bytes", because a file that kept its name but got another item's bytes counts as moved.

For the table in `AnEntrysTwoNamesNeverSwapLoseOrInventItems`, I will add a few local builders in the test itself. `exchanged` prepends a `swap_names` clause to a description. It takes the description's text after its opening brace, so every description passed to it must start with `{`, and they all do. `twoFolders` is the two-folder, one-attachment-each archive that two cases repeat. `storedTwice` builds the case with two beside-entries named after an attachment that has no entry of its own. It takes an optional prefix, such as the central-directory cut with its trailing comma and space, plus the two data strings. `alike` is the long tail of the local-header warning, which two expectations in one case share. Each rebuilt description has to stay what it was, up to whitespace. That leaves out the odd indentation inside the raw string in `storedTwice`, though that whitespace ends up in the JSON. Whitespace inside JSON should not matter to the parser, so I will not keep it there.

I considered a table-level fixture or a parameterised test for the builders. Lambdas kept inside the one test that uses them stay close to the cases and add nothing to the shared support code.

No new test is needed. The check is that both tests still pass, with the same number of runs and the same cases. To confirm the helper still fails, I will break one item's warning once and see it report "is not in its place with its own bytes". I also want to confirm that a missing intact file still stops the test through the caller's size assertion.